The share tests for concurrent check-out, force unlock and watching can only run against the two sshfs mounts the test harness starts itself. I want to point them by hand at another file system by naming two mounts of one share in VANTREL_SHARE_MOUNTS, separated by a colon. Today the test skips whenever sshfs or its helpers are missing, even when mounts are given, so those other file systems cannot be checked at all. With mounts given, the test should run. Without them, it should still skip cleanly when sshfs is unavailable.

Right now initTestCase asks SshfsShare::missing() what the machine lacks and calls QSKIP if the answer is not empty. That check is correct only while the studio always builds its own sshfs share. Once ShareStudio can instead take two mounts that already exist from VANTREL_SHARE_MOUNTS, the check is too strict. On a machine with no sshd or fusermount, a user who has mounted an NFS or SMB share twice would still see every test skipped. The user has done everything needed, and the test never reaches their mounts.

The decision of whether sshfs is needed belongs with whoever decides where the mounts come from, and that is ShareStudio. So I give ShareStudio a static missing(). It returns empty when the environment variable is set and otherwise defers to SshfsShare::missing(). In the test, the one change that matters is calling ShareStudio::missing() instead of the SshfsShare one. The test then knows nothing about sshfs directly, which fits, because it already builds everything through m_studio. I could have read the environment variable in the test itself. That would duplicate the rule the constructor uses and let the two drift apart, so I keep it in one place.

The constructor's handling of the variable is where the edge cases live. With no variable, ShareStudio starts SshfsShare as before, mounting a cached and an uncached view. With exactly two mounts, it uses them in that order, the first standing in for the cached computer. Anything else sets m_error to a message saying two mounts separated by a colon are required. In that case missing() still returns empty, so the test does not skip. It proceeds and should fail on the studio's error rather than quietly pass as skipped. I need to check that initTestCase surfaces m_studio's error after construction. A misconfigured variable should be loud.

Two other points on given mounts. First, a share that outlives the test run cannot reuse a fixed bundle name, so each run names its bundle after the temporary directory. Second, reader() goes through the first mount, because there is no server folder of our own. That weakens the "what the share really holds" promise to whatever the first mount shows. The header comment already says so. Anyone trusting those assertions on a heavily caching file system should keep that in mind.

The test scenarios themselves do not change. The force-unlock test still expects her check-in to report lockLost and her working copy to stay intact. The edit-loop test still runs two editors on each computer. The watch test still waits for versions to reach 1 and then 2 with holder "-". While I am touching the file, I rewrap the long spawn, run, QVERIFY2 and lambda calls so they fit the formatter's line limit, matching the rewrapping in the sshfs share code. That is layout only; the arguments and their order stay identical.

For verification, the behaviour to pin down is this. With VANTREL_SHARE_MOUNTS unset and sshfs missing, the test skips with the "missing:" message, as before. With it unset and sshfs present, nothing differs from today. With it set to two mounts of one share, initTestCase does not skip even when sshfs is absent, and each run creates a fresh bundle. With it set to one mount or three, the run fails with the two-mounts message instead of skipping.